The quality-settings code writes texture filtering and max-anisotropy straight to the device with SetSamplerState. Now that the engine owns a render-state cache that remembers sampler states, these direct writes leave the cache's copy stale. The cache may then skip a later write it wrongly thinks is redundant, or keep an outdated value. Sampler changes made when quality is applied should keep the cache in step with the device. When no cache exists yet, the writes should still reach the device.

Today SetFilters and the anisotropy loop in ApplyTextureFiltering call g_device->SetSamplerState directly for MAGFILTER, MINFILTER, MIPFILTER and MAXANISOTROPY. The engine now builds a QV7_Scene render-state cache in CreateSubsystems, so g_scene is probably set once subsystems exist. If quality settings change sampler state behind its back, the cache's record no longer matches the device. A later cached set of the same state could then be dropped as redundant, or the cache could restore a stale value. The fix is to send these writes through the cache whenever it exists.

I'll add one small local helper that calls g_scene->SetSamplerState when g_scene is non-null and falls back to the device otherwise. The fallback matters because quality settings might be applied before the scene is created or after it is destroyed, and I don't want to assume the order. The cache's SetSamplerState takes the type first and the sampler second, the reverse of Direct3D's order, so the helper has to swap them. That swap is an easy place to slip. SetFilters and the loop over the first 4 samplers both go through the helper, and their values stay the same. A test should apply filtering with a scene present and check that the cache's stored sampler values equal what the device holds. It should also run the same path with no scene and check that nothing crashes.